The memory test on the meter reads each test cell once, overwrites it with a test value, then writes the old value back. If that single read is garbled on the line, the wrong value gets written back. If the restore cannot be confirmed, the test just reports failure, and the user never learns that a recorded reading may now be corrupted. The value kept should be trustworthy, and the user should be told which address may have lost its reading.

Today runMemoryTest works through kTestAddresses. For each address it does one 'r' cellExchange and takes byte 8 of the reply as the value to keep. It writes kTestValue, reads it back, writes the kept byte back and checks it with one more read. Any problem returns false. A single corrupted byte on the line therefore becomes the "kept" value and gets written permanently. A lost restoring write is just as bad: the cell may now hold kTestValue, and the caller only sees a bare false, indistinguishable from an ordinary bad-cell failure.

I'll add a private stableCell(address) that reads up to four times and accepts a value only when two consecutive reads agree. It returns nothing if a reply is missing or the reads never settle. I use it both for the value before the test and for the check after the restore. The result becomes a small MemoryTest struct with passed and unrestoredAddress. The restore check comes before the ok/same check, so a bad cell that did get its value back still reports -1. A free function unrestoredCellText(address) builds the warning text so the command-line and dialog frontends say the same thing.

Both callers have to change: cmdInfo prints the message, and TfrmSetup shows an error dialog. The existing test moves to .passed and asserts unrestoredAddress stays -1 for badCell. New tests use a faulty line between session and emulator. When the first read's value is spoiled, memory must come out unchanged. When the restoring write is lost, that address must be reported.